Many window tests repeat the same MDI-area setup and teardown. Each installs a QMdiArea, sets CurrentUser.PrgKey to a rights level, closes every subwindow afterwards and unregisters the area. The duplication is error-prone. A single shared test fixture should own this lifecycle, so each test declares it once.

Right now this fixture holds a plain QMdiArea. SetUp calls SetMdiArea(&area) and sets CurrentUser.PrgKey to 10. TearDown walks area.subWindowList(), closes each subwindow and then calls SetMdiArea(nullptr). The same block is copied into many other test fixtures, with small variations. Two pass kRechtJeder instead of 10. One deletes subwindows instead of closing them, and it shows and resizes the area. That copying is the real problem: any change to how windows are registered or cleaned up has to be made everywhere by hand.

I'll use a small WindowArea helper, probably a QMdiArea subclass, since one test still calls resize and show on it. Its use(rights) registers the area and sets the user's rights. Its release() closes the subwindows and unregisters the area, and takes an option to delete them instead. I'm choosing this over a base fixture class because the fixtures already have unrelated bases and members. This fixture just switches to use(10) and release(). A test should check that, after release, no subwindows remain and the global area is cleared.